The per-day series functions for running mean temperatures give no sign when a parameter is invalid. PrevailingMeansSimple quietly returns all NaN when the day count is outside 7–30 or longer than the data. ExponentialRunningMean accepts any alpha, even though ASHRAE 55 allows only 0.6–0.9. Callers cannot tell a bad argument from missing weather data. Both should refuse invalid parameters with a reason, as the single-day function already does.

Right now PrevailingMeansSimple checks `days < 7 || days > 30 || n < days` and returns a vector of NaN when that check fails. That looks the same as a series whose days all lack history or fall on missing data. ExponentialRunningMean has no check on alpha at all. PrevailingMeanSimple already returns ComfortResult<double> and reports Days failures through detail::Bound and detail::FirstOutside. I'll do the same for both series functions and make them return ComfortResult<std::vector<double>>. Alpha is bounded to 0.6–0.9 with ComfortInput::Limit. Days is bounded from 7 to min(30, n), so asking for more days than there are data also fails as a Days failure. Per-day NaN stays only where a day has too few days or a missing one before it. I'll update the header comments to say so.

This changes the signatures, so every caller must unwrap the result. That includes the Chicago year test and the RunningMean tests, and possibly other callers I still need to look for. New tests should check that alpha 0.95 fails with maximum 0.9. They should also check that 31 days fails on ComfortInput::Days. The existing checks on values and wrapping should stay as they are.